Title and footer layout keeps its cross-page state in one process-wide hidden object. That state is whether the next split title is a main title, and the texts that continued title and footer lines carry on. So pages can only be laid out one after another, in page order. We want to lay pages out apart from each other, for instance ahead of time on worker threads, and still get the same output. For that, a page needs to receive the state the earlier pages left. It also has to report what it depended on and what it changed, so its result can be checked and, if needed, redone.

Today the layout text code keeps a file-local TextState behind state(), with mainTitlePending, titleBuffer and footerBuffer. The title/footer builder binds its buffer reference straight to state().titleBuffer or footerBuffer. Centred lines zero mainTitlePending(). Split lines read it to decide on a main title, and PageLayout::build sets it to 1 whenever a table page is built. All pages share this one static, so page N's titles depend on pages before it having run, on the same thread. The loader is gaining workers that parse and lay out pages ahead of the caller, and they cannot share that static.

I'll move the struct into the header as LayoutTextState and have each layout use the state from its LayoutDocument. A null pointer there still means the shared layoutTextState(), so serial loads and the tests stay as they are, and mainTitlePending() and resetLayoutTextState() become wrappers over it. I don't want to forbid the dependence or lock the state. Instead each page records two bit sets: parts it read before writing them (readBeforeWritten) and parts it wrote (written). A worker lays a page out against a guess. Once the real incoming state is known, sameParts over readBeforeWritten tells whether the guess held; if not, the page is laid out again. takeWritten then carries the page's effects forward.

The tricky part is the bookkeeping. A read only counts when the part has not yet been written on this page, which is why note checks written. A continues line both reads and truncates the buffer, so it notes the read and then marks the write. startPage must clear both masks at the start of build(). Tests should cover three cases: a page whose first split title follows a table page on another page, a continued line spanning pages, and a page that writes before reading, which must not report a dependency.